The NIF v4 exporter writes each texture under the name the host holds, so a texture held under a path such as ".\textures\a.bmp" keeps its folders. Users want the export dialog to offer "Texture file names only", so textures can be written under their bare file names and the game finds them. OK on the dialog should remember the choice for later dialogs, and Cancel should not.

At the moment the header declares a free TextureKey that drops the first two characters of a name starting with "." and leaves any other name as it is. GatherScene takes the model, the mesh count, the file and a failure string, and nothing else, so the plug-in has no way to pass in how texture names should be written. I want the naming to be a choice the caller makes. The plug-in picks it from the confirmed options, and the benchmark and tests pass kAsHeld to keep the current bytes. So GatherScene takes a TextureNaming, and SceneGatherer holds it as a member. The key logic moves to its own texture_key header, so both naming modes sit next to each other instead of being rebuilt inside the gatherer.

The edge case is a name that ends in a separator, or is "." alone. Stripping it down to the file name leaves no file at all. In file-name-only mode that should fail with kNoTexture and not write an empty name. Keys are still compared as exact bytes, so two paths that end in the same file name now share one source texture. A test should tick the box, export crate.nif, and check that the bare file name appears in the output. It should also check that Cancel does not remember the choice.